The C++ sources have no single layout. Some lines run far past the width the rest of the code keeps. Case labels sit flush with their switch in one place, and tiny bodies such as the dialogs' beep are spread over several lines. Includes in a UI test are out of alphabetical order. The sources, tests and helper programs should follow one consistent style that a standard formatter can reproduce and check. Later reviews would then show only real changes, not whitespace noise. Behaviour must not change at all.

The dialogs file shows the problem in small. In toQt, each case label and its return share one line, flush with the switch. The showBox signature breaks at an arbitrary point. The askYesNo return statement runs long on a single line. QtDialogs::beep spreads a one-call body over three lines. The other UI sources have the same habits: the main form, the entry point, the screenshot helper's CameraDialogs, and the main form test. There, long argument lists, lambdas and the tab-order array overflow the width the surrounding code keeps. None of this is a bug, but each hand edit drifts a little further from a shared style.

I would rather define the style once and run a formatter over every touched file than fix lines by hand. Hand fixes would leave the next contributor guessing again, and they could not be checked mechanically. The rules I want are these:
- Indent case labels inside the switch.
- Wrap at a fixed column, breaking long expressions after a binary operator and continuing them aligned.
- Allow a short function to collapse to one line when it fits, as beep does.
- Keep includes sorted, which moves "ui/test_data_dir.h" after "ui/main_form.h" in the test.

The include reordering is the only step that could in principle matter. These are project headers that should each be self-contained, but that still needs a look.

Only whitespace and line breaks should move, so comments such as the one above showBox stay where they are. The code should compile and the existing test suite should pass with no edits to expectations. A formatter run in check mode over the tree should report nothing afterwards. That check is the thing worth pinning down in CI so the style does not drift again.